The main window does not know for itself which sheet it shows. The record of the sheet shown is whatever record the Data1 cursor happens to stand on, and the working folder is read from a property of a hidden placeholder. Any query that moves Data1 or Data2 silently changes which sheet the moves to adjoining sheets, the scales, the datum read-out and the locality marking work on. The search window's choice also travels through shared state. The window should hold its own sheet, folder and pending locality, so that every feature acts on the sheet actually on screen.

Today the window treats the data controls as its memory. Each move reads a link column such as EST or NORD from Data1's current record, and the moves share one table mapping each side to its column and message. `applyAreaRecord` takes a text and applies the scales of whatever Data1 stands on. `loadArea` needs an `AreaRecord` flag to say whether to look the area up first or to trust the current record. `followSheetDatum` is passed an area name, and `MarkLocality()` marks whatever cmbloc and Data2 happen to hold. `ShowCommandLineLocality` shows how fragile this is. It walks Data2 over the localities of a name and points Data1 at each area. Because `LoadCurrentArea` repoints Data2, it then re-runs the query and steps forward to the same index to find its record again. The working folder is a `path` property on `File1`, and `CommonDialog1` is a bare QObject.

The cause is that "the sheet shown" only exists as a cursor position. The fix is to make it a value. I give the window a `folder_`, a `SheetLookup sheets_` over the archives in that folder, and a `Sheet shown_` holding the record as it was read when the sheet appeared. `shownSheet()` exposes that record read-only. With the record in hand, `applyAreaRecord()`, `loadArea()` and `followSheetDatum()` need no arguments and no lookup-or-current flag. `MarkLocality` takes the `Place` to mark. The four moves collapse into one `moveTo(Side)`. The per-side messages become a small `noNeighbour(Side)` switch instead of a table keyed by column names. `Side` leaves the class so the look-up and the moves can share it, probably from one of the geo headers that now come in.

I could have kept the data controls and just been careful to re-seek Data1 before every use, which is what the index-stepping in the command-line path already does. That multiplies the queries and keeps the hidden coupling, so a value-holding look-up is the better way. There is one subtlety about links. The moves should follow the links as the sheet's record reads now, not as it read when shown, because a neighbour may have been linked meanwhile. So `moveTo` and `hasNeighbour` consult the look-up for the current record of `shown_`, and the cached copy serves only for identity and the scales.

The hand-over changes too. The search window's signal lands in `takeChosenLocality(area, locality)`, which keeps both as `Text50` values, the 50-character texts its line carries, in an optional `chosen_`. `ShowChosenLocality` returns at once when nothing is pending. A failure report leaves the choice in place so the next activation retries. The command line's locality moves into `commandLineLocality_`, upper-cased and empty when none was given. It is shown only at activations with nothing chosen.

Edge cases need care. A sheet without a record has no name. After `mnapri_Click` brings a new picture in, `shown_` takes whatever `sheets_.sheet(name)` found, possibly a non-existent sheet, and only after `bringSheetIn` succeeds, so a cancelled open keeps the old record. The command-line search skips places whose area has no record and matches areas case-blind, as before. Failures to find a neighbour still leave the old picture on screen. Other files still need a look wherever Data1 or `state_.commandLineLocality` were read for this purpose, including AreaLoading.cpp, the read-out and the delete mode.

Tests should pin down several behaviours. A command-line name whose first match lacks an area record must fall through to the next one. A choice must be shown on the next activation in preference to the command line, and a failed choice must be tried again. A side with an empty link must give its own message and not move. A link added after the sheet was shown must be followed. Opening an existing area and agreeing must leave `shownSheet()` equal to that area's record.